When the player quick-returns to the title with '@' and later resumes, the resume replay has no record of which rows the player picked at earlier "@@select" choices. The story can therefore come back along a different route than the one actually played. The choices taken since the script was loaded should be remembered so the replay follows the same branches.

Today HandleChoicePoll reads the clicked row, moves scriptState.currentLine to the row's target line and clears choicePending. Nothing keeps the row that was picked. I want a list of (line, row) pairs in the order the rows are taken. The line is the one holding "@@select", and a route may pass the same line more than once, so I store pairs rather than one entry per line. By the time the poll resolves, currentLine has already moved one past the select line, so I record currentLine - 1 before jumping. The list has a fixed capacity of kTakenChoiceLimit entries, so the save data keeps a fixed size. A route that loops through a choice just stops adding rows once the list is full and prints a GamePrint note, rather than overflowing.

The rows only mean something for the script they came from. LoadScript into scriptState has to forget them, and ResetChoiceState clears them for a fresh WinMain run. QuickReturnToTitle has to pass takenChoices on to the resume file and to the kept-in-memory fallback, and load_game's replay has to consume them. Tests should check that a route replayed after resume goes through the same branches, that the list empties on a script load, and that recording stops at the limit.